The Google interactions client takes only `api_key` and `http_options` as client parameters. The other provider clients accept the usual service settings: `max_concurrency`, `max_retries`, `retry_base_delay`, `retry_max_delay`, `max_retry_after`, `connect_timeout` and `idle_timeout`. Passing any of these to Google fails with "Unknown Google client parameter". Google should accept the same settings, with the same validation and error wording as the other clients. Its key handling, request options and stream resume pacing should also follow the shared conventions, so that users get one consistent set of client parameters across providers.

Today `HttpInteractionsOptions::from_client_params` loops over the parameter object by hand. It accepts only `api_key` and `http_options`. Any other name throws "Unknown Google client parameter …; known: 'api_key', 'http_options'." The file also carries its own copies of logic the other clients share: `key_from_environment` walks `API_KEY_ENV`, and `check_key` rejects a malformed key. `api_options` builds `net::ApiClientOptions` field by field, and `request_timeout` does its own ceil-to-milliseconds conversion. The Perplexity and Parallel clients are moving onto the shared helpers in `zelq/net/service.hpp`. Google is the odd one out: fewer settings, and parsing code of its own.

I'll route the parameter parsing through `net::read_service_settings`. It takes a `SettingNames` of "The Google client parameters" and "Google client parameter", with the label "known". That keeps the existing Google wording of the "must be an object" and "Unknown … ; known: …" messages. The key list names `api_key`, `http_options`, and the seven service settings Google should now honour. The shared code applies the service settings to the options object. My callback handles only the two Google-specific entries: `api_key` through `net::api_key_entry`, and the rest through the existing `read_http_options`.

I'm deliberately leaving `base_url` and `timeout` off the list. The base URL already comes through `http_options`, and a second way to set it would be confusing. Writing my own `else if` branches for each new setting is the obvious alternative, but it would duplicate the bounds and messages the helper already documents. Those include the retry cap of 1000, delays >= 0, and time limits > 0.

The key then comes from `net::api_key_or_environment`. It gets the service name "Google", the hint "api_key", and the two `API_KEY_ENV` names, which should reproduce today's "No Google API key: pass api_key or set …" message. `api_options` collapses to `net::api_client_options`. I pass it the `x-goog-api-key` and `Api-Revision` headers plus a "zelq-google/0.1" user agent, and it does the key checks the old code did inline. `request_timeout` uses `net::to_millis` instead of its local arithmetic.

Streaming changes too. The stream now receives a `net::ResumeOptions` whose `base_delay` and `max_delay` come from `retry_base_delay` and `retry_max_delay`, with `max_resumes` as the empty-resume limit. Resumes will then back off the same way retries do, not just count attempts. This needs work in other files. `HttpInteractionStream`'s constructor must take `ResumeOptions`, and its resume loop must wait between attempts. `HttpInteractionsOptions` has to be a `net::ServiceOptions`, or derive from it, so the shared reader and `api_client_options` accept it, and so `retry_max_delay` exists on it. I still need to check that the header's defaults for the new fields match what Google used before, and that `<cmath>` is still needed once the ceil call goes. `bad_entry` stays for `read_http_options`.

Edge cases to watch: null `params` still means no settings, and an empty `api_key` string still falls back to the environment. A non-string `api_key` must produce the "expected a text" error without echoing the value. Tests should pin down several things. The unknown-key message should list all nine names in order. Invalid values for the new settings, such as a negative `max_retries` or a zero `connect_timeout`, should be rejected with the Google wording, and valid ones should reach the client options. The environment fallback should be exercised, along with an empty or malformed key. Outgoing requests should carry the user agent and both headers. A stream that resumes repeatedly should honour the delay bounds and the resume limit.